The cheque-register text the command line prints is hard to read and loses information. When a number is voided after it carried a cheque, its date column shows the void time instead of the cheque's date. Nothing shows which printed number replaced a voided one, or the reverse. The totals line leaves out numbers still printing and the gaps, and the book list has no count of numbers being printed. The register and book list should show each number's real cheque, the replacement link both ways, and complete totals, so a reconciler can account for every number.

Right now `book list` prints, for each book, the printed, voided and unused counts and nothing for numbers in the middle of printing. The register text from `registerText` puts the raw state, the date, payee, amount, reprints and reason on each line. For a voided number, the date shown is the moment of voiding, even when the number had already carried a cheque dated earlier. The totals line joins the states with a list comma, and a state whose count is zero, such as printing, can drop out. Gaps appear only as separate trailing lines. When a reprint takes a new number for a cheque whose number was voided, the replacement is not visible on the voided line.

The fix lives mostly in the shared register-building code, which the window's grid and the export also read. So the command line should not reformat anything itself. `registerText` should call the same helpers for the state text, the void text and the link text that the grid uses. The void text keeps the reason and adds the void time in brackets. The date column then keeps the cheque's own issue date. A new trailing column carries "替代 <serial>" on the replacement and "被替代 <serial>" on the replaced number. The totals always list printed, voided, printing and unused, in that order, separated by ideographic spaces, with "缺号" and the gap ranges added when gaps exist. The gap lines use the shared gap label instead of a literal.

In the CLI test, the book list rows gain a printing column between voided and unused: the first book reads 1, 2, 0, 2. Every register line gains one more tab-separated field, so unused lines end in an extra empty cell. Number 00000002 was voided after printing for 乙 公司 on 2026-12-03. It should now show that date, with its reason rendered as 金额写错 followed by the void time in full-width brackets.

The follow-up scenario needs to change. Instead of an unrelated print on the fifth number, I want the second number's cheque printed again on the fifth. That way the test covers both directions of the link and the gap at the same time. The helper that takes a number then has to take the id of the cheque being reprinted. The still-printing line shows its start time and the reprint count 0. Because it contains timestamps, I normalise them with the same stamp pattern before comparing.

The test must pin several things. The voided line ends with "被替代 3010203100000005". The printing line ends with "替代 3010203100000002". The gap line for 3010203100000003 stays in place. The totals read 已打印 1, 已作废 2, 打印中 1, 未使用 1, 缺号 00000003. I use QVERIFY2 with the whole output so a failure shows the text. Other callers need a look too: the GUI test's grid layout, the register-line tests and the void prompt, which now names the number.